The game loop's tests do not check what happens to player input while the inventory menu is open or while the player is dead. The fake player also ignores the controls-enabled flag it receives on each update, so nothing shows what the loop passes in. I want one test, run over consecutive frames, that pins the gates down. Opening the inventory must stop mouse look, interactions and viewmodel input in that same frame and tell the player its controls are off, while the held item keeps animating. A dead player must not look around, interact or get demo or viewmodel input. Without this, a regression in these gates could go unnoticed.

The fake player in this test file counts update calls but throws away the third argument, `controls_enabled`. Existing tests can only show that updates happen, not whether the loop means them to move the player. I will record each call's flag in a vector on the fake, next to the counters. Because `frame(20, ...)` may run more than one fixed step, I clear the vector before each frame. Then I assert that it is not empty and compare only its last entry. That entry reflects the state after the frame's events were handled, which matters when the key that opens the inventory arrives in the same frame.

For mouse look I avoid adding a new probe. I set `pending_motion` on the platform to {40, 0} before every frame and check whether `player_.camera().yaw()` changed. The other counters (`interactions`, `viewmodel_inputs`, `demo_inputs`) are cumulative over the fixture, so the expected values are running totals after each frame. I write them as a small struct and use a lambda so each phase reads as one line, with a `SCOPED_TRACE` naming it.

The sequence covers the interesting edges. A normal frame looks, interacts, feeds the viewmodel and demo input, and passes controls as enabled. In a frame where E opens the inventory, the loop should already stop look, interactions and viewmodel input and pass controls as disabled. Demo input still advances, and `viewmodel_updates` still reaches 2 because the held item keeps animating. Next, E closes the inventory while the player is dead. Look, interactions, viewmodel and demo input all stay put, yet the flag handed to the fake's update is true, because the only thing switching controls off is the open inventory. Finally, reviving the player brings every counter forward by one and restores look.

The assertion on a non-empty `controls` vector in the dead frame assumes the loop still calls `update` on a dead player. The earlier test describes a dead player as "only interpolated", so I need to check that this holds in the loop before relying on it. I also check `state().is_inventory_menu_open` after the opening and closing frames. That way a failure points at the toggle rather than at the gates. No production code needs to change for this test itself. The fake's signature already accepts the flag and only needs it named and stored.